Today the window can only turn a picture whose map position already comes with it, from the picture itself or the files beside it. A scan with no position cannot be placed. Users want to click control points on the shown file, see how well they fit, and save the resulting position beside the file. They also want a one-step way to turn the scan so that north points up, with the result placed exactly in the points' coordinate system. Points placed on one file must not carry over to another.

At present the main window builds its actions in the constructor, shows a chosen file in ShowChosenFile, and has ObróćBtnClick take the source position from images::mapPositionOf on the picture and its path. Nothing in this file knows about control points. So the position that points would give can never feed the turn. The point mode itself (the panel, the markers, the fit) lives in its own file. Here I only need to hook it in. createPointMode goes in the constructor before addGestureEntries, probably so the gesture help lists the new action. pointsFileShown(name) goes right after the picture is shown, so that points from another file are dropped.

For the turn, I use a prepared north-up turn only while it still applies. northUpTurn(angleDegrees) returns it when the field still holds that angle for that file. If it applies, its position replaces mapPositionOf and the sidecar is not consulted. If the user edits the angle or changes file, it no longer applies and the normal path runs.

Turning the fit's affine only approximates north-up because of rounding. So for a similarity fit that carries a pixelSize, and only when the turned result has an affine, I replace it with images::northUpAffine. An affine fit without pixelSize keeps the turned affine as it comes. The cancelled path returns before any of this, so the window is untouched.

Tests should check these cases. After "Obróć na północ", the turned result has an axis-aligned affine with the fit's pixel size. After editing the angle, the sidecar position is used again. Showing another file clears the points.